Process-wide static locks and registries (the console log lock, the FFT pool lock, the notify-server registry, the window shared-data list and others) can be torn down while the host still holds the module and calls into it. They should stay alive for as long as the host holds the module, so late calls never touch a destroyed lock.

Today CDSPRealFFTKeeper::StateSync is a plain static CSyncObject that guards the per-order free lists in FFTObjects. The test helpers pooledCount and emptyPool lock it directly and then walk or reset FFTObjects[order]. As a plain static, it is destroyed with the module's static objects, possibly before the host stops using the module. I am wrapping these statics in a holder whose lifetime is tied to the host's hold count, across the console, FFT keeper, notify server, event bridge, thread list, window shared data, file dialog and keyboard hook. A function-local static or a leaked pointer would only fix construction order or never free the object. Tying the lifetime to the host hold is more explicit and probably still lets the object be freed once the host lets go.

The wrapper is not itself a CSyncObject, so every CSyncKeeper that takes StateSync must now take *StateSync, including these test helpers. FFTObjects keeps its current type, so the traversal through next and the reset of the chain stay as they are. The existing pool tests should still pin down that counting and emptying a list under the lock give the same results as before.